Subdisk integration of limb-darkened and tabulated profiles is slower than it should be in two cases. Laws whose weight has a logarithm at the limb, or a power of mu that is not a multiple of 1/2, have an integrand singular at s = 0. The quadrature points are not concentrated there, so reaching a given tolerance takes more evaluations than necessary. Tabulated profiles are split into many short segments, yet they use the same high-order rules as laws at moderate tolerances, which wastes evaluations. I want both cases to reach the requested rtol with fewer kernel evaluations and no loss of accuracy.

Today `split_at_lens` cuts each piece at the lens kink and tags each segment with a `Cluster` value of `none`, `at_begin` or `at_end`. `panel_points` then maps the Gauss nodes through a cubic that flattens at the tagged end. A limb-coordinate piece runs from the limb (s = 0) to the centre. For a law with a log term, or a term whose `half_powers` is zero, the weight is singular at s = 0. Nothing tags that end unless the kink happens to sit there, so the rule spends its points evenly across a non-smooth integrand. The profile will expose this through `limb_is_singular()`. It is set when `log_coefficient_` is nonzero or any term has `half_powers == 0`.

In `split_at_lens`, after a limb piece is split, I take the first segment it produced (index `first`, recorded before the pushes). That segment starts at `piece.begin`, so it holds s = 0. Every branch pushes at least one segment, so `out[first]` exists. If that segment is already `at_end`, because the kink falls inside the piece or on its end, it needs clustering at both ends. Otherwise it becomes `at_begin`. This needs a new `both` mode. I could pick whichever end looks worse, but that would throw away the kink clustering.

For `both` I use the quintic phi = t^3(10 − 15t + 6t^2), whose derivative is phi' = 30t^2(1 − t)^2. The cubic smoothstep 3t^2 − 2t^3 is the obvious alternative, but its derivative only vanishes linearly at the ends. The one-sided cubic already used for `at_end` has a Jacobian that vanishes quadratically at its clustered end (through (1 − t)^2). The quintic matches that order at both ends. It also satisfies 1 − phi(t) = phi(1 − t). So I evaluate phi on the nearer distance and, past t = 0.5, write x as `end − length·phi(1 − t)`. This mirrors the existing cubic and avoids cancellation near the far end. The Jacobian is 30·length·t^2(1 − t)^2 scaled by the half-width, as before.

Separately, in `integrate_over_subdisks`, tables will get their own rule choice. Order 3 is used down to rtol 1e-8, order 5 down to 1e-12, and order 7 below that. Their segments are short and low orders suffice. The law thresholds stay as they are. This relies on a new `is_table()` on the profile, meaning not a law and with pieces. Alongside this, the Python entry points probably check non-negativity after the profile is built, so that a profile with no positive flux is reported first. That ordering needs a look against the error tests.

Tests should pin down several things. The `both` map must hit `begin` and `end` exactly, be monotone, and have a Jacobian whose quadrature sums to the segment length. A law with a log term, and one with a power of mu that is not a multiple of 1/2, must meet rtol against a reference flux. A segment split at the kink must end up clustered at both ends. Tables must still meet rtol just above and below the 1e-8 and 1e-12 thresholds.